The TORVA menu has no working Automatic item. Users can only run the A option set by itself. They want one menu command that collects both the A and the B option sets and then starts the TORVA run, so the full automatic process takes a single step.

This header declares the command handlers and the shared routines they use. For TORVA there is only torvaAutomaticA, and no shared routine pairs parameter selection with starting the runner. The Automatic menu entry needs its own handler. It has to call SelectOptions for "Process TORVA Automatic A" and then for "Process TORVA Automatic B", and call RunTORVA only if both succeed. Cancelling either dialog must leave the run unstarted. I'll declare torvaAutomatic next to torvaAutomaticA. I'll also add a shared runTorva to the group of routines like runProcess, so single-set TORVA commands can do SelectOptions(command) and then RunTORVA. The Automatic handler can't reuse runTorva because it asks for two named sets rather than the command's own.

The implementation file now needs to include the TORVA runner header. The menu wiring that maps commands to these handlers still needs checking. Tests should confirm that the runner starts only after both selections are accepted. They should also confirm the runner does not start if A or B is cancelled, and that A is asked for before B.